The file drop handling is tied to the main window class. It reaches into that window to read the original's name and to call its open commands directly, so it cannot be built or tested without the whole main window. The same tie holds for the recovery keeper and the translation watch. The drop handler should depend only on the window it watches, the translation area and the original document. It should hand the open requests back to whoever owns it. Dropping behaviour stays the same: a drop onto the translation area opens the file as the translation when an original is loaded, and any other drop opens it as the original.

Today FileDrop holds a TForm1 reference. It installs its event filter on the form and on every QsciScintilla viewport inside it, and it uses the form for two jobs. The first is mapping a drop on the window itself to the child under the cursor. The second is the decision in Open: it checks OriginalName() and then calls OpenTranslationFile or Open1Click on the form. The filtering and the childAt lookup need nothing more than a QWidget. Only the name check and the two commands need the form, and that coupling is the only reason the main window header is included.

I will take a plain QWidget for the window and a const OriginalDocument for the name check. The two commands become signals, openOriginal and openTranslation, which means the class needs Q_OBJECT. I could pass std::function callbacks instead, but the recovery keeper and the translation watch are moving to signals too (statusMessage, reloadWanted). Signals keep the three helpers alike and let DesktopFeatures do the wiring with connect. The queued timing after the drop stays as it is, because the commands may still ask questions. The signals are emitted later from Open, and the owner connects openOriginal to Open1Click and openTranslation to OpenTranslationFile.

One edge case is that original_ is a reference, so the OriginalDocument must outlive the drop handler. The form probably owns both, but that needs a check. A test should build FileDrop on a bare QWidget with a fake translation area and check four things. A drop inside the translation area with a named original emits openTranslation. The same drop with an empty name emits openOriginal. A drop elsewhere emits openOriginal. Panes found at construction are watched.